The web control page and its API cover single routes and labels, but presets exist only inside the hub. A web client cannot see the stored presets, create, rename, change or delete one, or recall one. The API also has no way to let a script or kiosk in with its own token. I want presets listed in the page's snapshot, editable from the web, and recallable as one selection that gives the same outcomes as a single route. I also want tokens read from a file given with --token-file at start-up and read again on SIGHUP, so access can change without a restart.

Today `HubBackend::route` holds its own switch that turns each `LocalCAM::RouteResult` into the matching `Backend::RouteResult`. It gives the hub a deadline of now plus 8 seconds, short of the page's own 10 s, so a tap the page has already called lost is never sent later. The hub now has `LocalCAM::Recall`, which writes a preset's frames as one selection and returns the same outcomes as `Route`. A web recall therefore needs exactly the same mapping and the same deadline. I'll lift both into file-local helpers, `fromHub` and `pageDeadline`, and have route and recall share them. Copying the switch into a second method would let the two drift apart.

For the preset calls I open a `Routing::Source` scope with `who` in each, as route does. That matters for recall in particular, because `Recall` writes "Preset … recalled (who)" using the calling thread's source. Recall looks the preset up by name first and answers `NoSuchPreset` if it is missing. Otherwise it hands the copy to the hub with requester 0 and no beforeWait, like route.

Create builds a `Preset` from the body: the name defaults to empty and the outputs default to a zeroed array. When `fromCurrent` is set, the outputs come from the live routing state instead. Validation is left to `addPreset`, which returns the `PresetResult`. Change reads the old preset and answers `NotFound` if it is missing. Any field the body leaves out keeps the old value, so a rename alone keeps the outputs. `fromCurrent` again overrides the outputs. `replacePreset` then puts the result in place of the preset stored under the old name. Delete just forwards to `removePreset`. The snapshot gains `presets` from `routing.presets.all()`, so the page sees them after every poke.

For tokens, `WebFace` gains a token file path and a method that reads it. The method does nothing when the path is empty. Otherwise it fills the server's `api().tokens()` through `loadTokenFile` and prints each line that call returns to the console. The console was passed straight into the `WebServer` constructor, but now it is needed again later. So I keep it as a member, `console_`, with the same fallback to `KIVO::OutLine`, and build the server from it. Members are initialised in declaration order, not in the order of the initialiser list, so `console_` must be declared before `server_` in the header. I need to check that when I edit it. `start` takes the path through to the constructor and reads the tokens once before the routing subscription is set up. A SIGHUP should reach the same method through `reloadWebPage`. I still need to confirm that path, and the `KIVO::tokenFile` and command-line wiring, match.

Edge cases. A preset that names no output comes back as `BadIndex` from `Recall`. If a preset touches a locked output, or the line is down, nothing is sent and the result is `Locked` or `LineDown`. A busy line past the deadline gives `Busy`. Renaming a preset onto a name that is already taken is up to `replacePreset`.

Tests should check several things. Recalling an unknown name gives `NoSuchPreset`. A recall whose preset has an output locked by another client writes no frames. A change that carries only a name keeps the old outputs, and `fromCurrent` copies the current routing. The snapshot lists the presets. Route outcomes map just as they did before. With no token file nothing is loaded, and a reload replaces the token set and prints its lines to the console.